Report generation spends too much time in the Unicode helper layer. Converting between ANSI and wide text always goes through a full code-page translation, even though most of what the engine formats (field names, numbers, dates) is plain ASCII. Joining the lines of a wide string list grows the result piece by piece. Splitting text back into lines goes through the general add path for every line. On large reports, with thousands of rows and aggregates, these costs add up. The goal is faster conversions and text round-trips with exactly the same results as today.

Today AnsiToUnicode and _UnicodeToAnsi pick a code page from the explicit value or from the charset, pass it through Resolve, and always call rtl::AnsiToWide or rtl::WideToAnsi. That is table-driven work for every call. The rest of the engine calls these for nearly every value it formats, and the values are mostly ASCII. For the Windows pages 1250 through 1258, ASCII maps to itself. So when the resolved page is in that range and every character is below 0x80, I can widen or narrow one character at a time and get the same result. I deliberately test the resolved page rather than the raw one, so 0 and charset-derived pages go through the same check. I keep the shortcut limited to that range and don't extend it to every page: other code pages, multibyte ones in particular, are not guaranteed to keep ASCII unchanged, and I don't want to assume they do.

The ASCII check has to treat a plain char correctly. If char is signed, a high byte would be negative and could slip under the 0x80 test. Making the value unsigned first, with make_unsigned of the element type, and then widening it avoids that. The same template then serves both char and char16_t strings. Anything non-ASCII, including surrogates and characters from 0x80 to 0xFF, falls back to the rtl path unchanged.

In TWideStrings, GetTextStr appends each entry's text plus "\r\n". Summing the sizes first and reserving once avoids repeated reallocation. SetTextStr calls Add with a substr for each line. I want to push the entry straight into entries_ with a null object and build the WideString directly from the source range. Before I do, I need to check that Add does nothing else here: change notification, sorting, or duplicate handling. If it does, the direct push would skip it. For SetTextStr that should be acceptable only if the surrounding code already handles updates as a batch. I'll confirm that before relying on it.

Tests should check that, for pages 1250 through 1258, pure ASCII strings round-trip byte for byte in both directions, and that strings with bytes from 0x80 upward still produce exactly what rtl gives. They should also check that a charset-only call resolving into that range takes the same path. For the string list, GetTextStr followed by SetTextStr should preserve lines with CR, LF, CRLF and U+2028 separators, and empty lines should still come through correctly.